Three problems in the NF-e export (the tag query that builds the key=value lines) lead to rejections or wrong totals.

First, when the recipient has no CNPJ, no CPF and no foreign ID, the CNPJ field is left out entirely. It should still be sent, with an empty value.

Second, the FCP total (vFCP_W04H) comes out blank or badly formatted. For a final consumer without registration in an interstate sale it should be zero, and in every other case it should be a plain number with two decimals.

Third, an item with no taxable GTIN should carry "SEM GTIN".

The query in TagsNFe copies the view's columns straight into named fields. Right now CNPJ_E02 is just v."CNPJ_E02". For a recipient with no identification at all, that value is null or blank. From how the output behaves, the line is probably skipped for a null, while a blank value writes the key with nothing after "=". The goal is the second behaviour. So when CNPJ_E02, CPF_E03 and idEstrangeiro_E03a are all empty after trim, I return a single space, which leads to an empty value. The check lives in SQL, next to the other CASE expressions already in this query. I compare each column with nullif(trim(...), '') so that whitespace-only values count as empty. If any of the three identifiers is present, the original CNPJ value passes through unchanged, and it may still be null when only a CPF exists. That matters, because a CPF recipient must not get a CNPJ line.

For vFCP_W04H the current expression is CASE WHEN NOT x.v3 THEN the raw value END. That means a null when x.v3 is true, and otherwise whatever text the view holds. I keep the outer x.v3 guard exactly as it is. Inside it I return '0' in two cases. The first is the final-consumer interstate sale to a non-contributor: indFinal_B25a = '1', indIEDest_E16a = '9' and idDest_B11a = '2'. In that case the FCP belongs to the destination state and is not part of this total. The second is when the value is empty. In every other case I cast the trimmed text to numeric and format it with 'FM999999999999990.00'. The FM prefix drops padding, and the trailing zero pattern keeps "0.00" and not ".00".

The cast is an edge case I need to keep in mind. A non-numeric string in the view would now make the whole query fail, where before it passed through. The view probably holds only numeric text, but that is worth a look.

For items, cEANTrib_I12 becomes coalesce(nullif(trim(...), ''), 'SEM GTIN'). This matches the rule for products without a barcode. I do not change cEAN here. Whether it needs the same treatment elsewhere is worth a check. Tests should cover the following:
- A recipient with no identifiers gets CNPJ_E02 as a space, and one with only a CPF keeps a null CNPJ.
- vFCP_W04H is '0' for the 1/9/2 combination and for blank values, and for something like 12.5 it formats as "12.50".
- vFCP_W04H stays null when x.v3 is true.
- A blank or whitespace-only cEANTrib_I12 yields "SEM GTIN", while a real GTIN passes through.